A keyboard user who tabs into the list of title cards sees the focus ring on the first card. Today the first Down press does not select that card; it probably moves past it to the second. The ringed card should behave as the starting point: Return opens it, as it does now for a selected card, and the first Down selects that same first card rather than skipping it. The opened viewer should show that title, with an empty previous title and the next card's title. This matters because it keeps the keyboard in step with what the ring shows.

The test pressOpensTheTitle covers several ways of acting on the cards: clicking the card, clicking the handle or a button, and Return on a selected row. Every case works on row 2. The "return" branch selects row 2 on the table and presses Return, and the checks compare the viewer's title, previous title and next title against titles[2], titles[1] and titles[3], plus the selected row. Nothing covers a user who arrives with Tab and has selected nothing yet.

The cause is probably the item view's own focus handling. On a focus-in with no current index, it makes the first item current without selecting it. A plain Down then moves from that current item to the next one, so the card the ring sits on is skipped. I plan a small watcher on the view. When focus arrives by a means other than the mouse and there is no current item, it marks the view as fresh. The first unmodified Up or Down while fresh then selects the current item instead of moving. A mouse press on the viewport clears the mark. I prefer this to selecting row 0 outright on focus-in, because that would change the selection just from tabbing through. It would also fight the case where a current item already exists.

The test gains an int "row" column. The existing rows keep 2, and two new rows use 0: "tab" and "tab down". The new branch waits for the active window and calls setFocus with Qt::TabFocusReason, so the focus reason matches real tabbing and the fresh path is taken. It then presses Down only for the "down" variant, and then Return. One edge case needs care. For row 0, titles[row - 1] would index -1, so I use titles.value(row - 1), which gives an empty string and matches a viewer with no previous title. titles[row + 1] stays in bounds because the test already checks for four titles.

Other tests that relied on the old skip need updating, probably the keyboard-only walk through the main table. There, after Tab, one Down should now select row 0 and a second Down is needed to reach the next song. Any comment that describes Space choosing a playlist should also be checked against how Return behaves now.